The command-line converter cannot take a PNG photo as input. The editor can already turn any image into a picture with "Import image...", but batch and scripted work has no way to do the same. The converter should accept a PNG INPUT and convert it exactly as the editor's import does. The user should be able to choose the dither method, its strength and how the image fits the screen. Unsupported values should be rejected with clear messages.

The argument parser today only knows --cell-height, --png-mode, --border, --to and --output-dir as value-taking options. It builds ConvertOptions and refuses --info when --cell-height, --border, --to or --output-dir is present. I need three more value options that mirror the library import settings: --dither (none, ordered, diffusion), --strength (0 to 100, checked with parseNumber) and --fit (cover, border). I'll keep them as std::optional in ConvertOptions rather than filling in defaults. That way the parser doesn't hard-code the import's defaults, and the conversion code can tell "unset" from "chosen". The --info check has to count these too, so "--info --fit=cover a.png" fails with the existing message.

The tests in this file should pin down each rejection message word for word. They should include strength 101, which is just past the bound, unknown dither and fit names, and --info combined with an import option. A positive case should check that the space form and the = form both parse into the right enum values, including strength 0. A file with no options should leave dither unset. The fuzzer's sameOptions and commandLine also need the new fields. The convert tool's help text and its PNG path change alongside this work.